Track pieces are drawn as indexed triangles with plain glDrawElements. That call gives the driver no bound on which vertices the indices refer to. On software or older GL implementations, the renderer then has to scan every index of every draw to work out the vertex range before it can transform anything. This cost is paid per piece, every frame, for both full and culled pieces. Drawing should tell the renderer the vertex range up front where the GL supports it, and fall back to the current behaviour where it does not. The picture must stay the same.

Right now drawArrays takes a raw positions pointer, a colours pointer and the uint16 index vector. It sets the vertex and colour pointers and calls glDrawElements. Nothing about the extent of the vertex array reaches GL, so the implementation has to walk the indices to find the minimum and maximum. glDrawRangeElements exists to pass that range directly. It is OpenGL 1.2, though, and the GL header here only guarantees 1.1 entry points, so I can't call it by name. I'll look it up through platform::glFunction, which probably resolves extension and post-1.1 symbols for this platform; that still needs a look. I'll cast it to an APIENTRY function pointer type and cache it in a function-local static, so the lookup happens once.

To supply the range, drawArrays needs to know how many positions there are, and a bare pointer can't tell it. I'll change the parameter to const std::vector<float>& and compute the last index as positions.size() / 3 - 1, using 0 as the first. That assumes positions are tightly packed xyz and every index is below the vertex count, which the 3-component glVertexPointer with stride 0 already implies. Both call sites in TrackDrawer::submit pass piece.positions.data() or ready.positions.data(), so only they change.

Edge cases: if the lookup returns null, I keep glDrawElements so older contexts still draw. An empty positions vector would underflow the unsigned last index. The culled path already skips drawing when ready.indices is empty. The full-piece path assumes a non-empty piece, which is probably true but worth confirming. A test should check that rendered output is unchanged with and without the range entry point. It should also check that the range passed covers every index used, both for full pieces and for culled pieces' reduced arrays.